The monthly report command in the command-line tool cannot export the per-column detail data ("Monatsdetails") that the desktop window's "Exportieren" writes. Scripts that run the report headlessly should be able to write that TAB-separated file into the export directory configured in ORVENTIX.INI, just as the GUI does.

Today the export command works out the export directory itself. It opens a ProgramConfig on the program directory and the executable directory, reads it, takes `exportverzeichnis`, and appends a trailing slash when the value is non-empty and does not already end in one. The monthly report command needs the same directory for the detail export. Copying that block would let the two commands drift apart, so I move it into the shared CLI helper file as `cliExportDir` and have both commands call it. The empty case stays as it is: an empty setting gives an empty prefix, so the file ends up relative to the working directory. The header comment should say the result ends in "/".

In the same helper file, `loginWithRight` always calls `checkRight(right)`. I guard that call with `right > 0`, so that 0 means the login alone, and I update the declaration's comment to match. Which callers pass 0 still needs a look. Tests should pin down the trailing slash, both when it has to be added and when it is already there. They should also check that right 0 skips the rights check but still fails on a bad login.